The section switcher decides what to do with a tree node by its raw integer id. It hard-codes that the root node (0) and "Выходы" (18) store and load nothing, that -1 means "no section yet", and that the system parameters page (29) is the one that blocks the controller actions. Every new page with special behaviour means editing the switcher and keeping magic numbers in step with the tree. The switcher should instead follow what each page declares about itself: whether it keeps settings and whether it allows the controller actions. Section ids should be typed values rather than bare ints.

Today SectionSwitcher works with plain ints. The helpers storesNothing and loadsNothing test against kNoSection, kSectionRoot and kSectionOutputs. currentPanel guards against a negative current_. switchTo calls systemSectionHook_ when it leaves or enters kSectionSystemParameters. All of these constants live in section_tree.h. So the switcher's behaviour depends on tree numbering, and the knowledge of which page is special sits in the wrong place. The page itself knows whether it has settings to persist and whether it drives the controller through its own buttons.

I'll have the switcher ask the panel. storeCurrent and loadCurrent will call storeSection or loadSection only when the panel exists and keepsSettings() is true. switchTo will call the hook with true before storing a page whose allowsControllerActions() is false, and with false after adapting a newly entered page of that kind. Since the hook is no longer tied to one section, I'll rename it ControllerActionsHook and set it through setControllerActionsHook. The window's flag becomes controllerActionsBlockedByPage_. I could have kept a table of special ids inside the switcher, but that only moves the magic numbers around. Putting the behaviour on the page makes the switcher need no changes when pages are added.

For ids I'll use SectionId from config/section_id.h and drop the int constants from section_tree.h. "No section" becomes an invalid SectionId, and SectionPages::at returns nullptr for it. That lets currentPanel simply call panels_(current_), and the old check for current_ < 0 goes away. current_ default-constructs to no section, so storeCurrent before any switch still does nothing. Callers need updating: the window's lambda, selectSection, onTreeNodeChanged (which checks isValid()), SectionItem and SectionIdOf, and MonitorShared, which stores the index in its atomic and rebuilds the value with FromIndex. The root and outputs pages, and the system parameters page, must override keepsSettings and allowsControllerActions correctly, and that needs a look.

Tests should pin down the following. Switching into the system parameters page calls the hook with false. Leaving it calls the hook with true before its store. Pages that keep no settings are never loaded or stored. The first switch stores nothing.